The test for narrowed shard views only uses one shard, the first, and that shard holds 7 real rows padded to 8. It never checks a second shard with a different number of real rows, so a narrowed view that took its real-element bound from the wrong shard, or from the padded size, would still pass. I want the test to also cover a second shard with fewer real rows (5, padded to the same 8). It should check that narrowing that shard clamps the real end to its own count. Failure messages should say which shard a case is about.

Today the test builds a mid graph with one value, an f16 tensor of shape {7, 3}. Its rows are tiled with a tile of 8 and zero padding. It creates a LoweringState and checks the full view of LowShardId(0): axis 0 runs from 0 with 7 real elements and an end of 8, and axis 1 is 0 to 3 with all 3 real. A table of cases then narrows that single shard with different range lists. Each case expects either a ShardExtents or an InvalidOperatorPlan error. Every case shares one `shard` constant, so the real-element bound on axis 0 is always 7.

That is the gap. With only one shard, nothing separates "clamp to this shard's real count" from "clamp to the first shard's real count" or "clamp to some shared constant". The padded end is 8 for both values, so the padded bound is covered. The real bound, which is what differs between shards, is only ever tested against 7. I want a second value with the same padded layout but only 5 real rows, and narrowing cases run against its shard. The two values get MidValueId 0 and 1, and I expect them to map to LowShardId 0 and 1. That probably holds given how the state numbers shards from the value list, but I should confirm it when I run the test.

To keep one table, I give each Case a `shard` field. The table then calls narrow_view and builds the expected ShardView from LowShardId(c.shard), not from a fixed id. I also pull the layout into a named `padded` constant so both values visibly share it. A separate test for the second shard would duplicate the loop and the error handling for no gain. Keeping the other existing shard 0 cases unchanged keeps what they already cover.

The new cases need to hit the clamp, not just any narrowing. Narrowing shard 1 to rows 6..8 starts past the 5 real rows. The expected extents are start 6, real end 6 and end 8, so the real end never falls below the start and the view is empty of real rows but still valid. Moving the double-narrow case (2..8, then 3..6 inside it) to shard 1 gives start 3, real end 5 and end 6. That is the case that shows the real end coming from shard 1's count. On shard 0 the same ranges gave a real end of 6, so the case now tells the two shards apart. The invalid cases (empty range, range past the padded end, a second range outside the first, an axis that does not exist) stay on shard 0. They depend on the padded shape, not the real count.

The full-view assertion now names LowShardId(0) directly, since the local `shard` constant goes away. The SCOPED_TRACE adds the shard number and builds the count with std::to_string in place of PrintToString. I should check that <string> is already reachable in this test file. It probably is, since std::string is already used there.

In the end the test should pin down three things. The real end of a narrowed range is the smaller of the range end and that shard's own real element count. It never drops below the start. And the padded end still bounds what ranges are accepted.